Proof sheets from `check --sheet` show only the show's own caption lines. With translation tracks passed via `--track`, nobody can see how a track's lines will look on its signs. I want each track line drawn right after its caption line, clearly labelled with the track's tag, so the translations get proofed on the same sheets as the captions.

Right now ProofSheets::Add takes a LineCheck and the text. It records check.line in line_, renders the frame, and lays out rows. DrawLabel then writes a heading made of the line number, a "(continued)" suffix, and the modes. Nothing tells a row which track it came from, so a track line drawn the same way would look exactly like its caption line. I'll give Add a trailing `track` argument that defaults to an empty QString. Caption callers like RunCheck's callback stay unchanged, and the track checker can pass its tag. I'll keep the tag in a member, track_, next to line_, the same way the current line is kept, so DrawLabel can read it without a wider signature.

In DrawLabel, a non-empty tag goes after the line number, separated by a space. The label is also drawn in a distinct colour, so track rows stand out on a dense sheet. Caption rows must keep their old heading text and colour. The header comment needs updating too. A test should pin down several things. A caption-only run should produce the same label text as before. A track row should read "N tag" plus "(continued)" when it wraps, and it should sit directly after its caption row.